When a process attaches to a database file in single-user mode while another process owns it, it is marked read-only, but only at the top. The page layer below still accepts added, removed and written pages, so a change can reach a file that belongs to someone else. Commit and rollback on a database whose file is not open also have no proper error. We want every change from a read-only session refused with a clear error that names the file, the file left exactly as its owner had it, and clean errors for those other cases.

Today `Attach` sets `ReadOnly` when `ClaimSingleUser` fails, but nothing tells the page manager. `AddPage`, `RemovePage`, `WritePageRange` and committing a dirty page all still go through. `Commit` only guards against an unopened database with an `assert`, which release builds drop. I also want the free-space code to stop cleanly, rather than go on, if it ever offers one of its own PFS or EAM pages because that page's bit was found clear. All of these callers need error definitions in this table. I'll add them next to the groups they belong to, with codes 30453 to 30456.

The read-only error goes in the pages and session changes group. It takes the file name as `%s`, so the message says which file could not be changed and that it is open read-only. Commit and rollback get two separate codes with the same "database file is not opened" text, so a caller can tell which call failed. The map-page error sits next to `CannotDeleteMapPage`, carries the page number and flags possible corruption.

Other code has to use these. `Attach` should call something like `SetReadOnly` on the page manager when the claim fails. `Commit` should raise instead of asserting, and `Rollback` probably needs the same guard. The page manager has to raise 30456 for every change, and the allocator has to raise 30453. Detach matters as an edge case: a refused change may still have left state behind, which the close rolls back and reports as 20097. So `Close` must count as closed even when the page manager's close throws, and the error paths should close quietly so the first error is the one reported. A test should fork a second single-user attacher and check that each kind of change gives 30456. It should check that `NextObjectID` still answers, that detach reports 20097, and that the file's bytes are unchanged afterwards.